Each section kind (regs, tags, stacks) has its name, its report title and related facts spelled out again in several places: the layout report, the JSON report, the warnings and the reader. Helpers shared by several writers also sit in one writer's header. These copies can drift apart. Section facts should have one source, and shared model helpers should live with the models.

Right now the layout report header declares start_block with a title string and a section name string. Each caller passes literals like "Register bank" and "regs". The header also holds for_each_filler_value, is_number and filler_words, which other writers need too. So they would have to include the report header just to get them. The JSON report's start_section takes a const char* kind, and the warnings keep a three-element array indexed by an int kind.

I'm switching start_block to take a SectionKind plus the line. The title and name then come from row_of(kind), and each model struct gets a static kind. That way a typo can't make a title disagree with the section name. The filler helpers move, unchanged, into the models header next to untag_form. That header now needs optional and string_view. Their definitions move out of the report source. A test should check that each block's title line still reads the same, for example "Register bank, regs section of line N".